Large pages spend too much time in the pixmap pool's bookkeeping. With tens of thousands of image elements, each one attaching, detaching or resizing makes the pool scan every observer it knows, and the same happens when an entry is checked, removed or evicted. Taking a big page down or reloading it gets close to quadratic. The cost of these operations should no longer grow with the total number of observers or entries. Eviction decisions, observer counts and how removed or cleared entries leave their observers must stay exactly as they are now.

Today the pool keeps every observer in one `observers_` pointer array. `Attach` and `GetResized` call `Find` on it before adding. `DetachObserver` searches it for the observer. `RemoveEntry` walks all of it to null out the observers that point at the dying entry. `Evict` first zeroes each entry's `observers` field and then walks the whole array to rebuild those counts. `IsEntry` walks the hash table, comparing values with the pointer. Each of these is linear on its own. Run once per element, as a teardown of 50,000 elements does, they add up to quadratic work.

My fix is to keep one doubly linked holder list per entry, threaded through the observers themselves. I add private prev/next links and a `listedEntry_` to `CPixmapObserver`, and `holders` plus a live `observers` count to `PixmapPoolEntry`. List and unlist then cost constant time. `RemoveEntry` only visits the entry's own holders, and `Evict` can read counts that are already kept up to date instead of rebuilding them. For `IsEntry` I add an `unordered_set` of live entry addresses, filled in `AddEntry` and trimmed in `RemoveEntry`. A hash set of observers would also fix the lookups, but it would not give `RemoveEntry` its holders without a walk. The intrusive list gives me both.

`Clear` is the hard part. It frees every entry, but the observers may already be destroyed, so I cannot walk them to break their links. I give each pool a listing identity taken from a process-wide atomic counter, and stamp it into the observer's `listedIn_` when listing. An observer's links count only while `listedIn_` equals the pool's current `listing_`. `Clear` draws a new identity and zeroes `observerCount_`, which makes every old link stale without touching any observer. Because the counter is shared, an observer left over from a destroyed or cleared pool can never match by accident. Copies raise the same kind of problem. A copied observer must not inherit links it is not part of, so the copy constructor and assignment copy only `pixmap` and `entry`, and the copy ends up listed nowhere.

Order matters in a few places. In `GetResized` I list the observer on the new entry before `DropUse(old)`, so that if dropping the old entry removes it, the observer is no longer on the old list. `RemoveEntry` keeps the old check that an observer's `entry` still names the dying entry before clearing it. It always unlists first, though, so the loop over `entry->holders` makes progress. `List` on an observer already listed on the same entry does nothing, which keeps counts from doubling when an observer is attached twice. On a different entry it unlists first. The new `holders` and `observers` fields have to start at zero for every new entry. I need to check that the allocation in `AddEntry` does that, because `Evict` used to zero the counts itself and will not any more.

`Evict` keeps its candidate logic. Only the pre-pass goes, since each entry now carries its listed count. That count tracks listing rather than a non-null `observer->entry`. The two should agree, because an observer's `entry` and its listing change together everywhere the pool touches them. `ObserverCount` returns `observerCount_`. The header drops the array include and adds `unordered_set`.

Tests should pin down several cases. Attaching the same observer twice leaves `ObserverCount` at one. Detaching brings it back to zero. Removing an entry nulls all of its holders and leaves others alone. A resize that drops the old entry leaves the observer correctly listed on the new one. After `Clear`, detaching an old observer changes nothing and does not fault, and reattaching it counts once. A copy of an attached observer is not counted, and detaching it does not unlink the original. A scale benchmark should show that teardown and reload of large pages no longer grow faster than linearly.